The server now holds back everything after a viewer's welcome until that viewer acknowledges it. Tests that log a fake viewer on and then expect it to get feed lines or moves no longer see them. Test setups need an easy way to have a logged-on viewer acknowledge what it has been sent.

Test setups such as FeedTest and the ChessPlayMoveText cases queue a logon, run one ServiceNetwork turn, clear the socket's sent list and then expect broadcasts. With welcome holding, the viewer never acknowledges anything, so numbered messages stay held with tries at 0. TakesRawBroadcast also keeps unnumbered broadcasts from a viewer that has not acknowledged its welcome. So these tests would see nothing. I want a shared helper that plays the viewer's side: go through every text sent to that address, parse each frame, and queue an ACK for each non-zero sequence number. Then one ServiceNetwork call with 0 handles them all in a single turn.

I send real ACK datagrams through the fake socket rather than setting acknowledgedAny by hand. That way HandleAck runs as it does in production, including the SendHeld release on the first acknowledgement. Messages released by that ACK are not acknowledged by this call. Callers clear the sent list afterwards, so that is fine. The helper needs the framing and net headers for ParseFrame, AckText and ServiceNetwork. Each affected test calls it right after logon. A test should pin down that a logged-on, acknowledged viewer gets broadcasts again.